Storing into a table slot that exists but is empty, such as a hole left by `t[k] = nil` or the free end of the array part, should be fast when the table has no `__newindex`. Such stores must still go through `__newindex` when one is present. The cached "this metamethod is absent" answers must stay correct when the stored key names a metamethod.

Today `vm_newindex` handles a store inline only when the slot `get` returns holds a non-nil value. It overwrites the slot, applies the `luaC_barriert` barrier and leaves the table's absence cache alone, since the key was already present. Any nil slot falls through to the general path. That includes a real but empty slot, which is what `t[#t + 1] = v` and refilling a hole hit. I want to fill such a slot in place too, under two conditions. The slot must not be the shared `luaO_nilobject`, which stands for "no slot at all". The table's metatable must have no `__newindex` according to `fasttm`, which I expect copes with a table that has no metatable, though I should confirm that.

The catch is that the key is newly present, and it may be `__index` or another metamethod name written into a table used as a metatable. So I clear `h->flags` the way a raw set does. Otherwise a cached absence would hide the new `__index`. The tests should pin three things. First, refilled holes and appended elements read back correctly. Second, with `__newindex` set, a store into an emptied slot is routed through it and nothing is stored raw, while an existing key is overwritten directly. Third, a metatable observed without `__index` and then given one is consulted on the next lookup.